The agent keyring accepts any key it is handed, including RSA keys of an unreasonable size or keys whose private half doesn't match the public one. It also has no way to swap its whole key set at once, so a reload can expose a partial set to clients. Refuse keys an agent should not hold, and make reloading the set atomic.

Today Keyring::add takes the mutex, refuses when locked, and replaces or appends the entry without looking at the key itself. A mismatched ECDSA or DSA key, or an RSA modulus that takes minutes to sign with, is stored and then used. The refusal belongs in SshKey, since the checks depend on the key type, so add calls a new check before it takes the lock and returns its error. Reloading the whole set through repeated add calls would let a client list identities in the middle of the reload. A replaceAll that builds a fresh entry vector outside the lock and swaps it in under the lock avoids that. Duplicate public blobs within the input collapse to the last one, matching what add does. Entries are stored without expiry, and the call fails when the keyring is locked. It assumes the caller has already checked the keys.

AgentIdentity is part of the protocol answer, so it moves into agent_protocol.h, and the keyring header includes that file. I also need to look at the other places that use AgentIdentity. Tests should pin down that an RSA key outside the size range is refused, that a replaceAll under lock fails and leaves the old entries in place, and that duplicate blobs in the input end up as a single entry.